The EQ import and export commands still speak English: menu items, file dialogs, progress and confirmation boxes, and every message. Worse, part of what the user reads is English text made inside the file-reading and fitting library: why a line cannot be parsed, why a block cannot be fitted, what became of each filter, and which bands could not be exported. Those sentences cannot be translated at the interface. All text of EQ import and export should appear in Chinese, with the same detail as today: line numbers, offending values, channel names and limits.

Today `EqFileActions` wraps its own strings in `tr()` with English sources. The details inside the messages come from the exchange library as finished English. `ParseProblem::reason` is a sentence. `fitRefusal` returns an optional string. `FilterChange` carries `before` and `after` texts. `eq.block` reports a clash through a `std::string*`, and `exportChannel` fills a vector of strings for unexpressed bands. The only part the interface words itself is `changeKindText`, which gives "kept", "rounded" and so on. A Chinese message built from these pieces would still contain English halves, with English word order.

Translating the library's strings in place would tie the parser to one language and to Qt. Wrapping its output in `tr()` would not work either, because the strings are assembled at run time. So the library should report codes and values, and the program should word them. The library side already moves that way. `ParseProblem` gains a `ProblemKind` plus `text`, `token`, `parameter` and `encoding`. `wideEncoding` returns a `TextEncoding`. Refusals, changes, block clashes and unexpressed bands each get structured forms. `bandText`, `filterText` and `keyword` still give the file-format spelling of bands, filters and parameter names. Those are notation and stay untranslated.

On this side I add a function per structure. `problemText` switches over every `ProblemKind`. `WideEncoding` needs an inner switch on the four encodings. `NoValue` and `NotANumber` name the parameter through `keyword`. `NotAParameter` uses both `text` and `token`. `changeResultText` shows the resulting band, marked as bypassed when it is. If there is no band, it gives the `Reason`: a missing pass band, no free band, disabled with no free band, refused by the device, beyond `kMaxFitFilters`, or an empty slot. `changeText` gives each change kind its own full sentence rather than splicing a translated verb into a fixed frame, since word order differs. `refusalText` covers nothing-to-fit and too-many-filters, the latter with the count and the limit. `problemText`, `changeResultText` and `refusalText` each end in `return {}` so a new enum value shows up as an empty string rather than undefined behaviour. Compiler warnings on unhandled enumerators should catch it earlier.

Some details need care. Filter text may contain `%`. For the last two placeholders I use the multi-argument `arg(a, b)`, so one substitution cannot feed the next. Problems on line 0 still print without a "第 %1 行" prefix. The progress text and the "more problems" line keep `%n` for plurals. The undo group label now goes through `tr()` and back to `std::string` for `m_edits.group`. The block clash message names both line numbers and the channel text from `BlockClash`.

Everything else in this file becomes Chinese too. That covers the action labels with their unchanged shortcuts, dialog titles, filters in the file dialogs, the 1 MiB size notice, read and write errors, the block picker, the deviation summary and the preamp-to-gain line. Translation files and any tests that match English text probably need updating. I still need to check that.

Tests should pin the contract, not the wording. The parser tests should assert, line by line, the kind, text, token and parameter of each problem. The case should be extended with lines for no type, a missing value, both Q and BW, a shelf without its frequency, a preamp with trailing junk, an empty `Channel:`, and a header holding a filter. Separately, a test through the `confirmImport` hook could check that a report lists each filter's line number and resulting band. A wide-encoding test should check the `TextEncoding` returned for each byte-order mark and for unmarked UTF-16.